Packing a solver row for the sweeps is hard to follow because values go back and forth between single and double precision. The Jacobian is copied out of the tiles into a scratch buffer, each body's half is rounded to single precision early, and then it is widened again to be scaled by the inverse diagonal. The refactor should build the whole row in double precision and round it to single precision in one place. The packed rows, including A_ii, the scalar lanes and the returned tolerance, must stay bit-for-bit the same, so that solver results do not move.

Today `packRow` copies the six Jacobian entries for each side from `rows.J` into a local `Jd` array. It passes them to `packHalf`, which computes M^-1 J^T in double and then casts J and MJ lane by lane into the `Float4` outputs. It also adds the products of the rounded values into `diagonal`. Back in `packRow`, each float J part is converted to `Double4`, multiplied by `invDiagonal`, and converted back. The w lanes are cast one at a time: q, softness, the tolerance and the normal index on J, and the body index, lo and hi on MJ. So the code rounds in several places, and `packHalf` does two jobs at once, packing a body and accumulating the diagonal.

I want `packHalf` to do only the body's half. It will read straight from the tiles into `Double4` J and MJ parts, with no scratch copy and no rounding, and return the velocity and load term. `pressDepth` can then take the linear `Double4` part directly. It only uses lanes 0–2, which hold the same unrounded doubles that `Jd` held, so the depth does not change.

All rounding then moves to one spot in `packRow`. MJ, with its w lanes already filled, converts once into `r.MJ`. J is rounded to `Float4` and widened back into a double working copy `Jr`. A_ii is summed from `Jr` times the widened `r.MJ`. The sum visits parts 0 to 3 and lanes 0 to 2, the same order as before: side 0 linear, side 0 angular, then side 1. These float-by-float products are exact in double, so the sum matches. Scaling `Jr` by `invDiagonal` and converting once to `Float4` rounds each lane exactly as the old double-multiply-then-cast did.

The w lanes need care. The lo and hi bounds come from `boundTimes` as floats. Stored in a double and converted back, they are exact, so I can fill them before the MJ conversion. The body index, or `bodyCount` for a missing body, is an integer and survives the round trip. J's w lanes must be written after `Jr` is scaled, or they would be scaled too. They are zero while scaling happens, so scaling them is harmless. After scaling I set q·invDiagonal, softness·invDiagonal, the tolerance and the normal index in double, and the final conversion gives the same casts as before. The tolerance itself is computed in double and cast to float only for the return value, as before.

Missing bodies are the main edge case. Their J and MJ parts stay zero-initialised, and the diagonal loop has to skip them. That means keeping the body index per side in a small array so the loop can test `body[part / 2] < 0`, as the old per-side `continue` did. The loop must also stay off the w lane, since MJ's w holds the body index and bounds. When `diagonal` is not positive, `invDiagonal` is zero and everything scales to zero as before. Nothing outside this code should need to change, and `Double4` is declared here too, with a comment I am updating to describe its new role. It is probably worth checking that no other caller uses the old `packHalf` or `pressDepth` signatures.

A test should pack a fixed set of rows and compare every lane of `r.J` and `r.MJ`, plus the returned tolerance, bit for bit against the current output. The set should include two-body contacts, rows with one absent body, friction rows that take mu and a normal reference, bounded rows with lo and hi, rows with row epsilon, and slowly corrected resting rows that go through `pressDepth`.